A recursive run walks the tree and converts one folder at a time on a single thread. Users with large trees want it to use several jobs at once, for example with `-j 3`. Every recording must still be converted exactly once and whole.

Today the tree walk and the conversion are one recursion. Each folder is opened once, its files are run and its subfolders are entered, so a folder's open hold belongs to the walk. If jobs take folders from a queue while the walk goes on, each job needs a hold of its own that it can close when it is done. The walk's hold can then stay valid until it has opened the subfolders. On Windows a Folder carries a HANDLE and the prefix, so the Windows side needs a way to give out a second hold of the same open folder.

I use DuplicateHandle with DUPLICATE_SAME_ACCESS on the current process rather than reopening the folder by name. Reopening by name could land on a different folder if it was renamed or replaced by a link in the meantime. The copy is not inheritable. I set fd to -1 and copy the prefix. Where the system refuses, I return false and leave the handle unset, and the caller should treat that as a folder it could not take. The POSIX side needs the same function through fcntl, declared in the shared header. A test with three jobs over a nested tree should show every file converted once and an exit status of 0.